The fleet summary unit test builds its two-site fixture in a helper, `twoSites()`, in the anonymous namespace at the top of the file. That helper has one caller, the test `CountsEachReportAndTheTotalByResultAndImage`. So a reader has to jump between the helper and the test to see which ledger entries lead to the expected summary text. The fixture should sit inside that one test, next to the expected output, and the test should check the same result as before.

Right now `twoSites()` builds a `FleetSummary` by calling `addToSummary` twice. The north.jsonl report gets three entries: 10.0.0.9 failed with "no reply", 10.0.0.10 updated, and 10.0.0.2 interrupted with "stopped by the operator". The south.jsonl report gets one entry, 10.0.0.9 skipped. The helper returns that summary, and the test passes `summaryText(twoSites())` to `EXPECT_EQ` against a fixed text. Since the test is the only user, the helper only separates the input from the output it produces.

I will move the body into the test: declare `FleetSummary summary`, make the same two `addToSummary` calls, then compare `summaryText(summary)` with the expected text. The comment about two sites reusing an address, each counting on its own, moves with the code. That comment explains why 10.0.0.9 shows up in both reports. The `entry` helper stays in the namespace, because it is probably used wherever ledger entries are built in this file. I will not turn the fixture into a gtest fixture class either, because only one test needs it.

The entries, their order, the file names and the expected text all stay exactly the same, so the assertion still checks the per-report and total counts by result and image. Nothing else in this file needs to change. Related test files are being tidied in the same spirit, with shared helpers for ledger lines and fleet starts, but none of that touches this test.